When the program is asked to stop by a signal (SIGTERM, SIGINT or SIGHUP), it can hang instead of ending. A worker thread that never returns, such as a stuck picture decoder, holds up the event loop's end and the application object's end. Whatever the threads are doing, a stop signal should end the program within a bounded time, so that a system shutdown or a supervisor is never left waiting.

Today onSignal writes the signal number as one byte to writeEnd, one end of a socket pair, and the event loop reads the other end through its notifier and quits. Only the event loop learns of the signal, so a loop that is stuck or an exit that waits on Qt's thread pool never ends. A watcher with its own clock has to hear of the signal as well. It cannot install its own handler, because sigaction keeps one handler per signal, and it cannot share the socket pair, because the event loop consumes those bytes. So the handler gets a second descriptor, alsoTellEnd, a volatile sig_atomic_t like writeEnd. It is written with a plain write whose result is ignored, which is all a handler may do, and -1 means there is no one to tell.

The constructor now takes the descriptor as an int before the parent. It stores the descriptor before the socket pair is made, so even the early return on socketpair failure leaves it set. Whether that matters depends on whether the handlers are installed on that path, which needs a look. The destructor clears it once the old actions are back. The caller in main has to pass the watcher's descriptor. Any other callers probably need updating and should pass -1. The watcher's end should probably not block. A test should send a handled signal and read the signal's byte on both descriptors. It should also check that nothing reaches the second descriptor once the object is gone.